When the envelope printer's queue is not accepting jobs, or refuses a job as it is handed over, the envelope run gives no clear account of what happened. Such a queue should be caught before any envelope is asked for. A refusal mid-run should stop the run there. Either way there should be one message naming the printer and the queue's reason, nothing printed, and the program should keep running.

Today the envelope test covers two printer faults. A printer that cannot print is caught before any envelope is requested, and a printer that fails when an envelope starts stops the run after the first request. Each produces one message and the program goes on. A queue in a rejecting state falls outside both of these. I want it handled the same way. If the queue is not accepting jobs, the run should stop up front with zero envelopes requested and the message "The envelopes could not be printed: The printer Envelope Feeder is not accepting jobs: Rejecting Jobs." If the queue refuses the envelope at hand-over, it should be treated like a start failure: one envelope requested, then "The envelope could not be printed: The printer Envelope Feeder refused the job: Rejecting Jobs." followed by the line saying the remaining envelopes were not printed.

In the test I'll add two rows to the existing table instead of writing a new test. The fake PdfPrinter needs two new faults, RefusesJobs and RefusesJob, which probably means changing the fake printer and the printing code in other files. Those still need a look. The rows pin down three things for each case: how many envelopes were requested, the exact message including the queue's reason text, and that nothing was printed. I'll also widen the comment above the test so it describes both new cases.